Some of the legacy-layout code still uses Portuguese identifiers. Examples are `RegistrosDialogos` for the per-version dialog record lists, `setConsultaCodigo` for installing the code lookup, and `RegistraConvenio`. This mixes languages across the codebase and makes it harder to read. These names should be in English, with tests and callers following along, and behaviour must not change.

This test file for the 31/99 record tables reaches the shared API through two names. It calls `modConv31_99::RegistrosDialogos()` to get the span of dialog records, both to look up a record by key and to build one data row per record key. It calls `modConvenios::setConsultaCodigo({})` in cleanupTestCase to clear the code lookup. Both are being renamed in their headers, to `dialogRecords()` and `setCodeLookup()`. The old names will stop compiling, so this file has to switch to the new ones. The same goes for the 66/98 tests, the field-rule tests, the shared test-support helpers, and the dialog registration code.

This is a pure rename. I won't keep aliases under the old names, because they would leave the mixed vocabulary in place. Local loop variables like `registro` can stay as they are for now. The existing data-driven tests already check the layout for every record key, and they should pass unchanged. That is enough to show the rename changed no behaviour.